A reconnecting client can be rejected with "wrong session token" even though it sends the token it legitimately holds. If a connection drops before any message carrying its token reaches the client, the client still holds the previous connection's token. The server should accept the token the client actually holds after its kept messages.

Today HandleReconnection compares the request's token against the seat's lastToken, which is the token of the most recent connection. That breaks when a connection ends before the client kept any message carrying its token: the client then holds the token from an earlier connection. SessionStream already keeps the recent messages and their numbering, so it can say which token the client holds after `kept` messages. To answer that, I walk back from message number `kept` toward the oldest one still held, skipping reconnection replies because they carry no token, and read the token from the first other message I find. If `kept` is 0, `kept` is past sent_, or the stream no longer holds the relevant message, I return nothing, and the engine falls back to lastToken. The `number > 0` guard keeps the unsigned countdown from wrapping.

The engine needs a helper that looks up the account's stream and does this fallback, and the header needs the session_token include. Comparing whole SessionToken values also removes the need for the TokenValue conversion. A test should cover a connection dropped before its first message, a kept run that ends in a reconnection reply, and a `kept` beyond what the stream still holds.